Popup menus built from the menu template should show a check mark only beside items that are actually checked. Today the platform style decides how checkable items look, so unchecked entries can show a box or indicator too. That clutters the menus and makes toggles hard to read.

BuildMenusFromTemplate walks the template and creates each Popup either through owner->addMenu or through hooks.addTopMenu. After that it calls the optional menuMade hook and pushes the menu onto popups. Command items become actions that may be checkable, and the QMenu draws them with whatever style it inherits. That inherited style is what paints indicators on unchecked checkable items, and nothing in this function overrides it.

I want a shared style, PlainMenuStyle from mainwindow/PlainMenuStyle.h, set on every popup right after it is created. I set it before menuMade runs so a hook can still replace the style if it needs to. Doing it here, and not in each caller or hook, means top-level menus and nested menus both get the style.

PlainMenuStyle() presumably returns a shared instance rather than a fresh one per menu. That needs checking, along with who owns it, because setStyle does not take ownership of the style. The header comment for this file should also say what every popup now shows.

A test should build a small template with checkable items and confirm the following:
- every created QMenu, top-level and nested, has this style;
- an unchecked item draws no indicator;
- a checked item draws a check mark.